The source files are formatted inconsistently. Continuation lines of long signatures and calls are aligned under the opening parenthesis, and trailing comments are padded into columns. These hand-kept alignments drift as names change and cause noisy edits. The code should follow one plain formatting style that the formatter produces, with no change in behaviour.

Today ChooseReport's parameter list wraps with its continuation aligned under the opening parenthesis. The long refuse call for the multi-column case breaks after applicationTitle() and pushes Icon::None onto an aligned second line. The same style appears across the headers, where member and slot comments are padded into columns. Each rename forces realignment of neighbouring lines. I want the formatter's style applied consistently instead: continuation lines indented by a fixed step, long calls broken right after the opening parenthesis with all arguments on the next line, and trailing comments one space after the code.

This is whitespace only. The marker checks, the refusal texts, the icons and the target assignment must stay byte-identical, so behaviour does not move. The declaration of ChooseReport in its header has to wrap the same way as the definition. No new test is needed. The existing ChooseReport tests should still pass unchanged, which shows the reformat altered no logic.